On the update page, the log list stops following new lines once it fills up. When a decoder keeps refusing a block, the retry lines push the list past its visible height. The closing lines that say the update was not completed, and which block was refused, end up below the view, and the user has to scroll to find out what went wrong. The list should keep its newest line in view both while an update runs and after it ends.

Today `frm_update` builds `List2` as a `QListWidget` and only wraps its lines. Nothing moves the view when items are appended, so once the count passes the visible height, the vertical scrollbar's maximum grows while its value stays where it was. I want the list to follow its end, but only when the user is already at the end. If someone has scrolled up to read an earlier line, jumping them down on every retry would be annoying.

The approach is a small helper next to `Wrap_List_Lines` in the control helpers. It listens to the vertical scrollbar's `rangeChanged` signal. When that signal fires, the value is still the old one, so I compare it with the previous maximum, kept in a shared int captured by the lambda. If the value was at or past the old maximum, I set it to the new maximum. Calling `scrollToBottom` after every `addItem` would be simpler, but it ignores where the user is. It would also need a change at every place that appends a line, where a helper only has to be applied once in the constructor. Making the helper take a `QAbstractItemView` lets other log lists use it too. An empty list has a maximum of 0 and a value of 0, so it starts out following.

The test should make the decoder refuse a block enough times that the list overflows: at least 30 lines, with the first item scrolled out of view. On every `rowsInserted` it checks that the last item's visual rect is inside the viewport, and it counts how often that happens while `Command3` is disabled. That proves the check ran during the update and not only afterwards. At the end it checks that the last line is still in view, that the second-to-last line is the not-acknowledged message for block 20, and that the list is red.